The sources don't follow one formatting style. Some function bodies sit on a single line, some open braces go on their own line, include order varies, and trailing comments don't line up. Bring this test file in line with the project-wide style so the code reads the same everywhere and formatting noise stays out of future reviews.

This test file has two helpers, wide and narrow, each written with its body on the same line as the signature. Its includes also aren't in the expected order: the header the test is about, compaction/FolderScan.h, sits among the other compaction headers instead of first. Other files in the project need the same cleanup. The path-conversion source puts its opening braces on their own line and wraps a long expression with the operator leading the next line. Sibling tests have one-line helpers and lambdas, and a table whose trailing comments don't line up. So this is one style pass across the codebase, probably applied with a formatter so it stays consistent, not hand edits file by file.

In this file, I put the tested header first, leave the remaining includes in their current relative order, and expand wide and narrow so each body gets its own line. Behaviour must not change. Each helper still returns FromFilesystemPath(path) and ToNativePath(text) respectively. No new test is needed. The existing suite should build and pass unchanged, which shows the pass altered only whitespace and ordering.